The installer-mutex lock in VekXfr is a one-off used only by this program, but holding a named lock file in the runtime directory for the lifetime of the process is a general platform concern. The lock should live as a shared platform facility that other programs can reuse, and VekXfr's start-up should use it without changing when or how the mutex is taken.

Right now the xfr code owns an InstallerMutex class. It builds a lock path in the runtime directory from a sanitised name, holds the lock while the object lives, and allows a second instance to coexist. An empty name gives an empty path, and a missing directory throws std::system_error. main wraps it in a std::unique_ptr and catches that exception. The name computation, InstallerMutexName and the sibling lookup, stays xfr-specific and stays here. Only the lock object moves behind vek::platform::NamedMutex in platform/named_mutex.h. That is better than keeping a thin xfr wrapper, which would just duplicate the type.

The test LockHeldForTheLifeOfTheObject exercises the lock object itself, so it no longer belongs with the xfr tests. I'll drop it here, and the same checks should move to a platform-level test. Those checks are: the filename sanitisation of "/" into "_" with the "vek-mutex-" prefix and ".lock" suffix, the 0600 mode, a second holder not failing, the lock being released on destruction, an empty path for an empty name, and the throw on a missing directory. I still need to check that the build files and includes drop the old class.